When the program is told to end by the system (shutdown or logout), by Ctrl+C in the terminal that started it, or by that terminal closing, it just dies. Settings are not stored, the software log never gets its closing "PROGRAM ENDING" line, and the process does not report a normal exit. SIGTERM, SIGINT and SIGHUP should end the program the same way closing its window does: settings stored, log finished, clean exit with code 0. This matters because users lose their settings and later reading of the log cannot tell a clean stop from a crash.

As far as I can tell, the program never installs handlers for SIGTERM, SIGINT or SIGHUP, so the default disposition applies and the kernel kills the process on the spot. Nothing in the window's close path runs. QProcess sees that as a crash exit rather than a normal one, and the software log stops wherever it was, with no "****** PROGRAM ENDING ******" marker. Closing the window already does everything a clean end needs, so the gap is only that a signal never reaches that path.

A signal handler can do almost nothing that is not async-signal-safe. Storing settings or writing the log from inside it is out of the question. I plan to have the handler only record the signal, for example by writing to a self-pipe that a notifier in the Qt event loop watches. The loop then closes the main window, so the exact same shutdown sequence runs. I am deliberately not calling quit on the application directly: that would skip the window's close handling, and that handling is what stores the settings and finishes the log. The port end also has to stay bounded, so a stalled communication log cannot hang the shutdown that the signal starts. A separate check for that bound probably belongs with the serial port tests.

There are some edge cases. A signal can arrive before the event loop runs, and it should still be honoured once the loop starts. A second signal during shutdown must not trigger a second close. The behaviour must hold for each of the three signals, not just SIGTERM.

The test starts the real program, offscreen and without a display. It gets a throwaway HOME, with XDG data and config directories inside a temporary folder, so each run writes its own log under data/Tarnwick/ECM/Logs. I need a small helper that polls the "*#Software.txt" files every 100 ms until a marker appears or a timeout passes, and returns whatever text it found so a failure can print it. For each signal, the test waits for "PROGRAM STARTING" and then gives the window half a second so its event loop is running. It then sends the signal with kill, expects a normal exit with code 0 within 30 seconds, and expects the log to contain the ending marker within 5 seconds. This needs QDir, QDirIterator, QFile, csignal and thread included, plus chrono literals for the timeouts.